Opening a file in the editor still reads it through the plain stream load. A reader that converts the file's encoding has to produce the text somewhere first and then copy it into the editor's lines. I want converted text written straight into the memory the lines will use, so there is no second full-size copy. If that reading fails, the open document must stay as it was.

Today TTxtEditStringList only loads from a file or a stream. A converting opener would have to decode into a temporary buffer and then hand it over, so the whole text sits in memory twice. I will add an entry point that makes a LoadedBlock of MaxSize bytes and lets a callback fill it and return the length it wrote. The block is then split into lines through the existing LoadBlock. I avoid a new TStream subclass around the decoder because it would still copy, while filling the block directly skips that step. The header comment says the pages Fill leaves untouched are given back, so how LoadedBlock allocates probably needs a look to confirm that holds.

On edge cases, I reject a MaxSize above INT_MAX - 8 before allocating. A Fill that reports more than MaxSize raises EReadError. Clear() runs only after Fill returns, so an exception from Fill leaves the old lines in place, all inside WithinUpdate. TMainForm::OpenFile will call an OpenTextFile helper in place of LoadFromFile. Tests should pin down three things: a throwing Fill keeps the prior lines, an overlong return raises, and a short fill yields exactly the filled text.